The test sources are not laid out to one consistent style. Wrapped expressions break in different places, function braces sit on different lines, include blocks are out of order, and some lines run long. This shows up as noise in reviews. The wanted outcome is that the test files look as if one formatter produced them. Behaviour does not change and every test asserts exactly what it did before.

In this file, two spots are out of line with the style the other test files are moving to. The first is the `expected` user-type table in the IndexTable test. It is wrapped so that the first four names stay on the opening line after the brace, with continuation lines aligned under them. The second is the concatenation that builds the expected user-agent JSON in ThreeMembersSortedAndCompact. It breaks with the `+` at the end of the line. The agreed style probably puts binary operators at the start of a continuation line and starts a braced list that does not fit on one line on its own indented line. The other files follow the same pattern: brace on a new line, reordered includes, leading `+`.

So I only move tokens. The list keeps the same eight strings in the same order, still paired with the indexes 0 to 6 and 4000000000u. The JSON string keeps the same pieces, quoting and order. Everything else in the file stays as it is. I avoid any semantic edits, for example sharing the expected user-agent builder with the similar `ExpectedUserAgent` helper in the other test file, so the change stays a pure reformat. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved except whitespace and line breaks.